The punch command (clock in or out from the command line) still speaks only English. Its help text, option descriptions, error messages and confirmation line are fixed English strings. Other parts of the CLI already show text in the user's language, such as the --period help. A user running a translated build sees the punch command in English in the middle of localized output. Every string a person reads from punch should go through translation under the same context the rest of the CLI uses. Command names, option names and value placeholders should stay as they are, so scripts keep working.

RunPunch builds its CommandOptions with plain u"..."_s literals. These cover the application description, the in|out positional description, the --at and --force option texts, the "neither in nor out" UsageError, the "already holds" HourframeError, and the final confirmation line. The field name is picked as the literal "Arrive" or "Depart". The confirmation line is put together by concatenation: field, a space, the clock text, " on ", then the day. None of this reaches a translator. Elsewhere the CLI calls QCoreApplication::translate with the "Cli" context, for example in addPeriodOptions. So the fix is to follow that pattern here and add the QCoreApplication include.

Each human-facing string goes through QCoreApplication::translate("Cli", ...), with the text passed as a plain char literal. The tooling can only extract string literals, so the multi-line description stays one adjacent-literal string, with its embedded newlines kept as they are. Identifiers stay untranslated: the command name "punch", the positional syntax "in|out", the option names "at" and "force", the "TIME" placeholder, and the "force" key passed to isSet. The user still types "in" and "out" on the command line, so the comparison against those words must not change. Only the message that reports a bad value gets translated.

The concatenations have to turn into whole sentences with placeholders. The translator needs to see and reorder the complete phrase, and the word order around " on " differs between languages. The "already holds" message already used %1/%2/%3 with arg, so it only needs its format string wrapped. The confirmation becomes "%1 %2 on %3" filled with field, clock text and day. A bare "%1 %2 on %3" gives the translator little to go on, so I attach a disambiguation comment, "Arrive 08:30 on Mon 30/11/2026", showing a filled-in example. The trailing newline stays outside the translatable text so translators cannot drop it.

The field names "Arrive" and "Depart" are translated under "Cli". The week table's headers use the same context and the same source words, so one translation serves both and they read the same. The day caption and date come from DayCaption and ShortDateText. Those probably follow the regional settings already, and they stay as arguments. I keep the order of the option registrations the same: the data file, then --at, then --force, then the setting option. That way the help output lists them as before.

A test should run punch with its default English and check that the output is unchanged. That covers the confirmation line, the refusal message when a field already holds a time without --force, and the "neither in nor out" error. It should also confirm that "in" and "out" are still recognized. If the project loads test translations, a check that the confirmation line comes out in the translated wording would pin down that punch's strings actually pass through translation.